A failed BMP save or screenshot gives no reason, and it can leave a truncated file on disk. Screenshots can also overwrite a file that appears under the chosen name in the meantime. Callers should be able to refuse an oversized picture before doing any work on it. A failed save should explain itself and leave nothing behind. The screenshot name search should stop cleanly once every name is taken.

Today SaveBmp checks for negative sizes and rejects a picture whose padded pixel bytes plus the 14- and 40-byte headers would pass UINT32_MAX. It then opens the path with fopen "wb" and writes. On failure it returns only 0. A partly written file stays behind. fopen also truncates whatever already exists, so TakeScreenshot's check that a name is free, followed by fopen, can clobber a file that appears between the two steps. Callers such as the render tool cannot test the size limit up front, so they load all the pixels before learning the picture is too big.

I will move the size test into a public BmpCanHold. I will record a per-thread reason for BmpFailureReason, built from errno text, "too large for BMP" or "every screenshot name is taken". Screenshots will use an exclusive create (O_EXCL) instead of an existence check, and the search stops after ffffffff. After a failed write I remove the file only if fstat shows a regular file, so /dev/full is never unlinked. Tests should cover /dev/full, a directory path, a file size limit cutting a write short, the exact BmpCanHold bound at 65535 by 21845, and every name being taken.